A registry store path that points at something other than a regular file can hang the program. If the path is a named pipe that nobody writes to, opening it can block forever. If it is a link to an endless device such as /dev/zero, reading it may never finish. Only a folder at that path is refused cleanly today. Any non-file there should give the same readable "No se puede leer el archivo de registro" error straight away, and writing should fail too without replacing what is there. Tests should cover the pipe and device cases as well as the folder.

Today `load` returns an empty hive when the path does not exist. After that, before reading, it refuses only when `QFileInfo(path).isDir()` or when `file.open` fails. A FIFO passes both checks: `open` in read-only mode blocks until a writer appears, so the call never returns. A symlink to /dev/zero also opens fine, and `readAll` then keeps reading a device that never reaches EOF. The existing test only makes "store/HKCU.reg" a directory, so these hangs go unnoticed.

The fix is to ask whether the path is a regular file before opening it, and to raise the same error prefix with a short "no es un archivo" reason when it is not. I prefer this to opening non-blocking or capping the read size. Those would need special handling per kind of node, and a size cap would turn an endless device into a confusing truncated parse. `QFileInfo::isFile` follows symlinks, so a link to a real file still works and a link to /dev/zero is refused. The missing-file case stays as it is, because `exists()` is checked first. Text files and segment files have the same problem and get the same guard.

The test should loop over three unusable kinds: a folder, a FIFO made with `mkfifo`, and a link to /dev/zero. Each gets its own path under "unusable/" and its own `Registry`, with `SCOPED_TRACE` naming the case. For each, `keyExists` must fail with the error prefix naming that path, and `setValue` must also fail. I expect the write to fail through the same load, but that still needs a look. Afterwards the node must still exist and still not be a regular file. That pins down that nothing waits and nothing gets replaced. The test needs `<functional>` for the maker lambdas, and `mkfifo` needs `sys/stat.h`, which is already included.